The periodic tick routines (spin-button repeat, band and drag autoscroll, scroll-bar repeat) depend on the full concrete tab core. They should need only the narrower set of parts they actually use. The popup-menu test helpers must keep compiling and behave the same after that move.

Today `Captions` and `FindItem` take `const TTabCore &` and walk `tab.Popup().PopupItems()`, reading each item's `Caption`. The tick helpers in the other file now take the narrower face instead of `TTabCore`. Its accessors, `Popup()` probably among them, look non-const: `RepeatSpinButton` reads `Spin()` and `AutoscrollBand` gets a mutable `TSel` through `Current()` on a non-const reference. If `Popup()` is only reachable that way, a const reference no longer compiles. I could add const overloads of `Popup()` and its neighbours, but that doubles the interface just for test helpers.

So I drop the `const` from both helpers' parameters. Their bodies stay the same. `FindItem` still returns a const pointer into the item list, which is valid only while the tab lives. I still need to check that no caller passes a const tab or a temporary, because those would stop compiling. Tests should confirm that the caption list order and lookup-by-caption results are unchanged.